Across the configuration tests, almost every check first writes a config file with some text and then runs a reader while capturing what it prints. That takes two statements each time, and in some tests the pair appears several times. The repetition adds noise and makes it easy to capture output from the wrong reader or from stale file contents. I want the write-then-read step to read as one action in the variant-file, absolute-file and relative-file tests. Each test should keep exactly the same inputs and expectations, so that only readability changes and no behaviour does.

Today the shared fixture header defines `ConfigTest` with a `writefile` helper, and after the struct it has a free template `written` that captures stdout, runs a reader and returns the captured text. The variant tests follow one pattern throughout. They call `writefile("korvelSuicide.rc2", ...)`, then `written(readsuiciderc2)`, and sometimes keep the result in `text`. The same goes for the losers and crazyhouse files and for `korvel.rc`/`korvel.rc2` in the other suites. The file name, the contents and the reader always travel together, but nothing in the code ties them to each other.

The fix I want is a static member on `ConfigTest` that takes the name, the text and a plain `void (*)()` reader, writes the file and returns `written(reader)`. It has to be a member, or at least live in the fixture, because that is where `writefile` is. To call `written` from inside the struct, I need to move the template above the struct definition. I could have made `readfile` a template on the reader type, as `written` is. But every reader passed here is a free function such as `readrc`, `readrc2`, `readsuiciderc2`, `readlosersrc2` or `readcrazyrc2`, so a plain function pointer is enough and keeps the signature simple. I could also have extended `written` to take a file, but `written` is still useful on its own. `TheAbsoluteFileComesAfterTheRelativeOne` writes `korvel.rc` separately and then reads `korvel.rc2` through `readrc`, so the reader does not have to match the file name.

Edge cases are few, since the order of operations stays the same: write, then capture, then read. Some calls ignore the return value, and that is fine. Three existing trailing comments sit on the old `writefile` lines: "the empty line pairs with p", "the mark cuts the value line short" and "the line the mark cuts short is not read". Once each call folds into one long line, those comments become awkward, so I move them to their own line above the call and capitalise them as sentences. The text inputs, including the one with a 100000-character line and the one with embedded `\0` and `\r`, pass through unchanged as `std::string`. That matters for the embedded null: a C-string parameter would have cut the text short.

Beyond this file, the same replacement goes into the absolute-file and relative-file suites so that the pattern is consistent. Any remaining direct `writefile` calls are kept only where a file is written without being read right away, as with `korvel.rc` above. Tests that call `resetconfig()` between reads keep that call where it is.

No new test is needed. The refactor is right if every existing expectation still holds. That includes the exact captured prefixes such as "\n opened korvelSuicide.rc2\nSuicide or giveaway values" and the equality with "\n opened korvel.rc2". Those confirm that `readfile` returns precisely what the reader printed, and only that.